Fetching the records of a date range with eintraegeVonDatum is slow, and the widget data request a range at every publication. The range test goes through the predicate engine for every stored record, and that costs much more than it should. The function should return the same records in the same order, current filter applied, but without that cost for the whole store.

Today eintraegeVonDatum builds the predicate from setFilterPredicatesCalendarDots, which combines the date range with the current filter's clauses. It then asks the context to fetch OLEintrag sorted by startZeit. When the predicate engine reads a key, it runs through the entity's derived keys first. That makes testing every record's start through the engine several times dearer than reading it directly. I want to split the work. I fetch the records unfiltered, read startZeit from each, and keep those whose start lies within vonDatum and bisDatum inclusive. Only on those few do I evaluate the filter predicate from OLCoreDataPredicates::predicateFuerEintraegeMitFilter with the shared filter. Records without a start time drop out, as they never matched the range. If no filter is set, the range test alone decides.

The order has to match the context's sort. I sort stably by start, ascending or descending, so records that start at the same moment keep the order the context returned them in. An inverted range still yields nothing. The tests should pin down equality with the predicate-based fetch in both directions and under an active filter. They also need a tie at the same start time and a record with no start whose other timestamp falls at the range end.